The fourth Mother Hen boss has no resource coverage. The chick bosses, the Apple Core and the Chef each have a check that their textures and sounds are in the asset manifest, but the Mother Hen does not. If one of its textures or sounds is missing or declared with the wrong kind, nothing catches it before the boss is built. I want the same guarantee for this boss.

The boss resource tests parse the asset manifest from PV7_ASSET_MANIFEST with assetgen::parseManifest. For each name they assert that manifest.find returns an entry and check its kind. I'll add a Mother Hen case in the same form, placed next to the chick case. I'll use the names the boss probably depends on: the chips sheet, yolk, front and back structure, egg white, the bulletBolt4 shot, eggshell debris, ringC and flareBig as textures, and eggShellBreak, bubbleGlop, zap4 and explosionBoss as sounds.

Beyond presence, the test should pin two details the code depends on. First, the chip sheet must report 102 frames through getInt("frames", 1). That default of 1 means a missing attribute fails the check instead of passing quietly. Second, yolkCracks is a group, not a texture. It has to be checked separately, because a loop over textures would reject it. I use ASSERT_NE on each lookup in the loops and attach the name to the message, so a missing entry there names itself, though the yolkCracks lookup is dereferenced without that check.

Whether every one of these names is already declared in the manifest still needs a look. If some are not, adding them there is part of the same work.